When a first-generation recorder is downloaded from its own information screen, the download journal should record how far that recorder's clock is from the PC's. That download reads no clock of its own, but the screen already has a reading of it. The offset should be kept so later users of the journal can rely on it.

The first-generation download test in InformationScreenTest checks the protocol commands sent, the "データ通信" title and that three data files land in the folder. It never looks at the journal. The first-generation download itself reads no clock, so on this path the journal entry's offset is probably left empty. That is true even though the screen read this recorder's clock when it showed its details. The value the screen read is the one to carry into the journal. Reading the clock a second time during the download would only add traffic to the line.

The production side that passes the screen's reading into the journal still needs a careful look, and I will not assume how it is wired. In this test I include the download journal header and read the journal with readJournal from the folder's "KV-DATAS/" subfolder. I assert exactly three entries, one per generated measurement, matching the three data files. I also assert that clockOffsetSeconds on the first entry has a value. Checking only the first entry keeps the test narrow. I may widen it to every entry once I confirm they all share one reading.